The end-to-end test suite has fixtures only for workbooks and pictures, so printing Word and PowerPoint documents is never exercised end to end. The suite's fixture folder should also carry a Word letter and a PowerPoint deck taken from the repository's test data, so those formats get real coverage.

The E2eTest frame sets up one fixture folder per suite. Today that folder holds the workbooks from makeWorkbooks and three pictures made by makePicture: "red.png" at 200 x 100, "green.jpg" at 120 x 80 and "photo.png" at 64 x 48. Those helpers generate their content, but Office documents such as .docx and .pptx cannot reasonably be built in code the same way. So I plan to keep "letter.docx" and "deck.pptx" as checked-in files under tests/data/office and copy them into the suite folder along with the generated fixtures.

The class comment lists what the folder holds, so it has to name the two new files and where they come from. The fixture setup itself probably also needs a copy step, and the build may need to tell the tests where tests/data/office lives. That still needs a look. A test should confirm that both files are present in the folder and that printing each one works end to end. The existing after-test checks still apply: the default printer is what it was, and no LibreOffice of ours is left running.